The symbol names are split across two headers: one for the panel and a separate one for the setup and settings windows. Callers have to know which header a symbol lives in. I want every symbol name reachable from a single place without losing the panel's guarantees.

Today the panel's symbols live in Sonvel/Symbols.hpp and the windows' symbols in Sonvel/WindowSymbols.hpp. WindowIcons, SettingsWindow and LiveTestStepView include the window header and refer to names such as WindowSymbols::testFailed and WindowSymbols::generalTab. Merging them into Symbols means switching those includes and qualifiers, and fixing the comment in the WindowIcons header that points at the old file. I am not giving the window symbols theme names. The header comment says a theme's icon would drop the green and orange the windows rely on, so those symbols stay drawn by the WindowIcons table, with generalTab still reusing the panel's soundSettings drawing.

That leaves a catch in the SymbolIcons test. It loops over Symbols::all and demands a theme name and a drawing for each entry, which only the panel's symbols have. Once window names share the namespace, I keep the test to a list holding just the panel's symbols, Symbols::panel. Both loops need this: the theme-name check and the check that icons still exist with no theme search paths. The window symbols stay covered by whatever tests WindowIcons has, which probably needs a look.